Signatures on an element nested below the root don't verify with xmlsec1 when namespaces are declared on an intermediate ancestor rather than on the document root. The typical case is an NF-e event lot, where `evento` declares the portal fiscal namespace and sometimes extra prefixes, and `infEvento` is what gets signed. Our digest of the signed element doesn't match what standard verifiers compute, so signed events would probably be refused. The canonical form we hash for a signed element needs to match inclusive C14N 1.0 of that element in its document, carrying every namespace in scope, the way xmlsec1 does.

Today `Canonizar` handles a non-root element by copying it into a fresh `xmlDoc`. It makes the copy the root, adds the element's own namespace if it is missing, and then declares the namespaces that appear on the original root (its `ns` and its `nsDef` list). After that it runs `xmlC14NDocDumpMemory` on the copy. When there is no element, or the element is the root, it canonicalizes the whole document.

The trouble is that inclusive C14N 1.0 of a subtree has to output every namespace declaration in scope at the apex. That means ancestors between the root and the element count, not just the root itself. In an event lot, `evento` declares `xmlns` and maybe `xmlns:x`, while `lote` declares nothing. The copy picks up the element's own namespace, but an unused prefix like `x` declared on the parent is lost. So our bytes, and therefore our digest, differ from what xmlsec1 computes. Patching the copy to walk every ancestor's `nsDef` is possible, but it keeps re-implementing C14N rules by hand. The namespace-visibility rules for the top element are exactly what libxml2 already implements when you canonicalize a node set within the original document.

So I'll drop the copy and call `xmlC14NExecute` on the original `Doc` with a visibility callback. The callback reports whether a node belongs to the target element's subtree. It walks up `parent` pointers from the node until it reaches the target or runs out. Namespace declaration nodes are a special case: libxml2 passes them as an `xmlNs` cast to a node, which has no meaningful `parent`. For those I'll judge by the `Pai` argument (the element carrying the declaration) instead. Attributes have `parent` set to their element, so the same walk works for them. When the subtree is the root, or there is no element, I pass a null callback and the whole document is rendered, as before.

For output I'll allocate an `xmlOutputBuffer` with no encoder and read its content and size once execution succeeds. I must close it whatever the result, and only then throw if the result is empty. A negative return from `xmlC14NExecute` leaves `Resultado` empty, and that also turns into the same "Erro ao aplicar transformação C14N" exception. A valid canonical form is never empty here, so treating empty as failure is fine. If allocation fails, I throw before anything else. The missing-root check stays as it is.

Beyond this function, signing and verification both go through `Canonizar`, so they change together and stay consistent. The existing test helper that runs xmlsec1 is hard-wired to `infNFe` as the ID element. It should take the element name so events can be checked too. Documents already signed under the old behaviour, with namespaces only on the root, should canonicalize the same way, since those namespaces are still in scope.

The test should sign a lot where the default namespace and an extra prefix are declared on `evento`, not the root, and sign `infEvento`. Then it should check that our own `VerificarAssinatura` accepts the result and that xmlsec1, with `--id-attr:Id` pointing at `infEvento`, accepts it as well. The test should skip when xmlsec1 isn't installed. The existing `infNFe` case must keep passing.